The sRGB-to-XYZ matrix and the D65 white point are copied by hand into several colour-conversion sources: the Lab-slope code, the perceptual point tables, the dither space tables and the perceptual error code. Each copy can drift from the others, and a typo in one would quietly skew only that path's colours. The constants should be defined once, with every conversion agreeing on them.

Right now this file keeps its own ToXyz matrix and a three-element White array in an anonymous namespace. LabWithSlope uses them to form each normalised XYZ component t, to scale the Lab slope by the white, and to fill the Jacobian df. The other conversion files have the same numbers, some split into WhiteX and WhiteZ and some written inline, so nothing ties them together. I'll move them into one shared header, core/convert/CieXyz.h, as SrgbToXyz and D65White. I keep a full three-element white rather than separate X and Z, because this file divides all three rows by it. The Y entry is 1.0, so dividing by D65White[1] changes nothing numerically. Delta and the LabF/LabSlope helpers are local to this file and stay as they are.

This should be a pure refactor. The values are the same, so a test should check that LabWithSlope's L, a, b and derivatives match before and after. It should also check that the perceptual error paths still give identical Lab values. The float-cast luminance in the dither metrics needs a look too, but its result should not change.